Failures while loading an archive are hard to understand. Open a plain text file with --force and the CLI prints a bare "Out of string space". The same goes for a damaged archive, which gives only "Read past end of file". Neither says what went wrong in terms of the archive, and neither says that the file was never an archive at all. The message should explain the loader's short errors: records beyond the end of the file, a bad position, an overflow, names that never end. When --force was used on an unknown magic, it should say the file read as WDG5 makes no sense. The unpack command also needs a way to get an archive's bytes, including from standard input.

Right now openArchive handles LoadStatus::Failed by printing the loader's error through errorLine. It adds an explanation for only one case: errors::kTooManyEntries gets "an archive holds at most N entries", with N from Entries::kCapacity. Every other short loader text is printed as it is. The foreignMagic callback answers ReadAsWdg5 under --force and Abort otherwise, and it keeps no record that it ran. So by the time a forced read fails, the reporting code cannot know the magic was foreign, and a user who forced a README through gets an error that looks like a damaged archive.

I'll move the reasons into a small function in the anonymous namespace. It maps kTooManyEntries, kOutOfStringSpace, kReadPastEnd, kBadPosition and kOverflow to a parenthesised explanation and returns an empty string for anything else, so system errors pass through unchanged. That is cleaner than stretching the existing ternary into a chain of five. For the foreign case, the callback captures a local bool by reference and sets it when it is called. If the load then fails, I put a lead-in before the description: "Invalid file format. Its magic is not WDG4 or WDG5, and read as WDG5 (--force) its records make no sense: ". The capture is safe because the callbacks are probably used only during the load inside this function; that still needs a check. Without --force the callback returns Abort, and that outcome goes through its own path rather than Failed, so the lead-in should only show up when forcing was used.

Alongside this I'm adding archiveBytes, which the unpack command needs. It tries spooledSource first. For "-" it returns null without printing anything, since that failure is reported while copying. Otherwise it falls back to FileSource::open and reports any open failure on err. The header documents it, and unpack now gets its source from it.

The tests should check the exact stderr for `list --force` on a large text file: the lead-in followed by "Out of string space (its names run on for megabytes without an end)". The existing test for a damaged count should now expect the "a record lies beyond the end of the file" suffix.